The report library can read a data-file section, a result step and a compound's qualifier record, but the target-compound report needs more than that. It also needs the results header, the internal standard a result was quantitated against, a TIC peak's library hit, the method compound record behind a step, a check for calibration coefficients, and a way to write the global table back. Report code and the demo's target-compound report should be able to call these directly.

Today the public header offers RPTS_ReadDataFileSection, RPTS_ReadResultStep and KELT_ReadMatchingQualifier and nothing more. A target-compound report built on it cannot get the rest of what it prints. I am adding exported declarations in the same style: BOOL results, caller-owned output buffers with their sizes written in the comments (2,635 bytes for the results header, 4,793 for the compound record), and a path or work file as the first argument, except that the TIC hit read returns a block pointer and its free function returns nothing and takes that block. The morvex headers now carry static_asserts that tie BuildActiveISTable, FindNearestIS, OpenTICDataReadOnly, GetTICHitRecord and FreeTICHitRecord to kelt::engine function types. So the engine is probably reached through looked-up entries, not linked directly. That is why the results-header read takes a force flag: without it, a file with no current results gives 0 before the engine is loaded.

The internal-standard lookup has two cases. A peak outside the method takes the active standard nearest its time, which is the FindNearestIS path. Any other result takes the compound step whose number matches the result's standard number. Both give 0 when the result names no standard or none is found. The TIC hit is returned as a block of the shared allocator, so it needs its own free function, and peak -1 gives null. The compound record is found by the step's compound index first and then by compound number. The calibration check shows a wait cursor and a message only when show is set. Tests should pin down the record sizes, the force behaviour, the 0 cases of the standard lookup, the null for peak -1, and the fallback from index to number.